Constants in this file use a Hungarian-style "k" prefix: kHigh for the Windows-1252 table and kBad for the U+FFFD fallback. Other constants across the project are being moved to plain descriptive Words_With_Underscores names, the same style the functions already use, such as Ansi_Char and Next_Code_Point. These two are the odd ones out. kHigh also says nothing about the table being the Windows-1252 high range. Please rename them to match the project convention with clearer names. Behaviour must stay exactly the same, since this is a style cleanup only.

The file has two file-local constants in its anonymous namespace. kHigh is a 32-entry char16_t array that maps Windows-1252 bytes 0x80 to 0x9F to code points, and the unassigned bytes keep their C1 value. Ansi_Char reads it forward for bytes in that range, and Ansi_Byte searches it in reverse. kBad is U+FFFD, returned by Next_Code_Point on malformed UTF-8 and used by Utf16_To_Utf8 for a lone surrogate. Both names break the project's naming style, and "kHigh" doesn't say what is high or in which encoding.

The same sweep is renaming constants in other files too. kMax_Descriptor becomes Max_Descriptor, kPilcrow becomes Pilcrow, kNone becomes None_Text, and so on. So I'll follow that pattern and pick names that describe the thing. The table becomes Cp1252_High, which names the code page and the range it covers. The U+FFFD constant becomes Replacement_Char, which is the Unicode name for that character and reads better at the return sites than "bad".

Because the new table name is longer, the formatter will probably reflow the initializer. I must check that the 32 values stay in the same order. Index i must still map to byte 0x80 + i in both Ansi_Char and Ansi_Byte. If one entry shifts, both directions break in a way the compiler won't catch.

Both constants sit in an anonymous namespace, so no other translation unit can refer to them, and renaming them doesn't affect the public interface. Every use has to move together: the forward lookup, the size() bound, and the comparison in the reverse loop for the table. For the replacement value, that means the lead-byte rejection, the truncated sequence, the bad continuation byte, and the out-of-range or surrogate check in Next_Code_Point, plus the lone-surrogate branch in Utf16_To_Utf8. Any use I miss will fail to compile, which is reassuring. I'll also search the file for any remaining "kHigh" or "kBad" text, including comments.

Behaviour shouldn't change, so the existing tests should pass unchanged. If they don't already cover it, I'd want a test that checks every byte 0x80 to 0x9F round-trips through Ansi_Char and Ansi_Byte. I'd also add spot checks, such as 0x80 giving U+20AC and 0x81 staying U+0081, and U+20AC mapping back to 0x80. Another check should confirm that a code point outside the table gives -1. Finally, malformed UTF-8 (a stray continuation byte, a truncated sequence, an encoded surrogate) and a lone UTF-16 surrogate should still produce U+FFFD. That pins down both the table order and the replacement path.